The benchmark that times the stock-out confirmation and the name suggestions no longer fits how the stock-out page and its statements work. Statements now carry their values separately instead of spliced into the SQL text, the out-list is held as data rather than read back from the list widget, and booking is no longer a page method. The benchmark should measure the same work as before: filling the out-list, booking it with and without the time server, and suggestion queries. Its bare-SQLite baseline should bind values the same way, so the comparison stays fair.

Today the benchmark fills the out-list by writing cells straight into the page's ResultList: ten columns per row, including a remaining-stock text of "997" for the hidden column. It books through `page.BookOutList(stamp)` with a stamp string, and treats a non-empty returned message as failure. For the bare baseline it turns each `stockout::UpdateStockStatement` and `InsertIssueStatement` into a UTF-8 string and runs it with `sqlite3_exec`. The suggestion baseline prepares the full text of `SuggestionStatement` in the same way. All of that rests on statements being finished SQL text and on the out-list living in the widget.

Those assumptions are going away. The builders now return an `SqlStatement` whose `text` has placeholders and whose `values` hold the data. The page keeps `IssueLine` values beside the list. It no longer has the hidden remaining column. Booking is `BookIssue(db, lines, stamp)`, which returns an outcome that I check with `Booked()`. So the benchmark has to build its out-list through the page and book through the ledger function. Otherwise it either does not compile or times something the application no longer does.

For the out-list I clear it with `ClearOutList` and append `IssueLine`s with `AppendOutLine`. I fill in num, name, brand and model from the same generators as before, unit "个", quantity 3, stockBefore 1000, place 北京 and project 一号工程. The leftover 997 is now implied by 1000 minus 3 rather than stored as a cell, and that keeps the scenario "3 of 1000 issued, 997 left". The fixed stamp becomes a `BookingStamp` from `BookingClock::StampFor` for 2024-03-05 14:07:09. The meaning of the `false` argument is not obvious to me, so I will check it. The timed variant passes `*time` from `BookingClock::Now` directly. I keep both variants calling `std::exit(1)` when booking does not go through, so a broken run never reports a timing.

The bare baseline has to bind values, or it would be measuring different SQL from what the application sends. I add a `RunBound` helper that prepares the text, binds QString values as text and everything else as 64-bit integers, steps once and finalizes. It exits on either a prepare failure or a step result other than `SQLITE_DONE`. Text binding uses `SQLITE_TRANSIENT` because each UTF-8 buffer is a loop-local. The update builder now takes integers (997, 1000) and the insert takes quantity 3 as a number, so the integer path really is exercised. Doing the binding generically, rather than one hand-written bind per statement, keeps the baseline honest if the builders' value lists change.

For suggestions I convert the statement's text and values to UTF-8 once, outside the timed lambda, and bind them with `SQLITE_STATIC`. That is only valid because the `values` vector outlives every prepare and step in the rounds. The values there are the like-pattern and the place, both strings, so `toString` is right. The super-administrator form would have a single value, and the loop handles any count. The `result_list.h` include is no longer needed here, and the issue-booking header is.

A silent failure would be the thing to fear, and the exits already cover it. Any prepare failure, or a constraint failure at the step, in the baseline stops the run instead of producing a fast, wrong number. On the page side, the unit tests now pin down the parameterized suggestion text with its described values, the nine-column out-list and a quote in the keyword. The benchmark only needs to run end to end.